The result callback decides what a generation step means by comparing the state it receives with the members of the module's `LLMCallState`. Which members it compares against can be stale or slow. They are kept process-wide and never freed, and a plain class used as `LLMCallState` is re-read on every token. The one shortcut relies on a dict version stamp that newer interpreters no longer offer. The result-record layouts are also kept process-wide. The callback should always act on what `LLMCallState` gives at the time of the call, and stay cheap per token. Cached data should belong to the module instance.

Today `call_states` keeps four process-wide statics. One is a never-freed vector of `CallStates` for every `enum.Enum` subclass seen. The others are the interned name `LLMCallState`, a `last` pointer and a `last_version` read from the module dict's `ma_version_tag`. Anything that is not an `Enum` is read into a stack `optional` on every call. `result_layout` also keeps a leaked process-wide vector. All of this outlives the module and is shared by every instance of it. On 3.14 and later, `namespace_version` returns 0, so the fast path never fires and each call does at least one global lookup and a scan of `seen`. The version stamp also only watches the module dict. It does not notice an assignment to an attribute of the class itself.

The correctness gap is the rule that Enum members are read once per enumeration object. It holds only if attribute reads on that class are plain. A descriptor in the class dict, a member that a metaclass supplies, or a metaclass with its own `__getattribute__` can each give a different value on each read. The old cache would then keep the first one. A plain class with integer attributes is the opposite case: it is correct but pays for six `getattr` calls and the integer checks on every token.

I want to move the cached states into the module's `State` as a `shared_ptr`. I would check them at each call against the class's and the metaclass's type version tags. The interpreter changes those tags whenever the class, its bases or its metaclass is assigned to. That handles plain classes and Enums the same way, and it does not depend on the dict stamp. Reading the tag is an interpreter-internals access, so it belongs behind the same switch as the other internals readers. That means the ctypes head read, the C function name, NumPy's error-mode variable and the original `showwarning` all move into one place that can be turned off. When tags are unavailable, I fall back to the old guarantee: keep only if the class is an `Enum` subclass. The `Enum` base is cached in `State` too, not in a leaked static.

The tags must be read after the six attribute reads, because a lookup is what assigns a tag. A tag counts only when it is valid and nonzero. On top of the tags, I scan each member name without invoking descriptors. The scan walks `__mro__` and each `__dict__`, and then checks the metaclass. The states are marked volatile and never reused if any of these holds: the name is not found in the class, or the value found has `tp_descr_get`. The same goes for a metaclass that defines the name or overrides `type.__getattribute__`. A namespace that is not a type is always volatile. Enum members that Python itself stores as descriptors will probably fall into this case and be read every call. That is correct, only slower.

Holding a `shared_ptr` in `result_callback` replaces the copied `held`. A member's `__eq__` may run code that replaces `st.call_states`, and the copy the callback holds must survive that. `integer_equality` gets a fast yes for exact ints. `print_line` now uses `g(...)` directly. `extend_by_result` and `result_layout` take the `Globals` so layouts live in `State` as `unique_ptr`s. The `CallStates` and `ResultLayout` definitions, with the new tag fields, need to move into `session/state.hpp`.

Tests should pin down several things. Reassigning a member on a plain `LLMCallState` class between calls must change the banner chosen, and so must reassigning a member on a base class or replacing the class in the module. A descriptor or metaclass `__getattribute__` that returns different values must be honoured on every call. With internals switched off through `QUOR3_INTERNALS`, an Enum must still match correctly. An `__eq__` that rebinds `LLMCallState` mid-comparison must not crash or misread. Finally, two module instances must not see each other's cached states or layouts.